The comparison command, which judges a folder of learners' programs against a reference, should be able to spread the learners over several threads. That only helps if the output stays exactly the same. Whether the output is JSON records or the table for a spreadsheet, the lines must come out in name order, with every digit identical to a single-threaded run, no matter which learner finishes first. Teachers diff and import these results, so a reordered line or a changed figure would look like a different grading.

The compare command now accepts a thread count through its options. Its CLI test file already includes the check, explain, hints and JSON-lines headers. It still needs compare.h so it can call ParseCompareOptions and RunCompare directly. Other work on the comparison core points at per-thread state. Stamps are kept from one learner to the next, and block limits skip the reference's heights. Those are the places where a multithreaded run could silently differ from a lone one: stale stamps, wrapped serials, or cells judged against their block's neighbours. This test can't tell those apart. It can only confirm that the end result the user sees is unchanged.

I'd rather compare the threaded output byte for byte with a single-threaded run than write expected text by hand. That way the check stays independent of formatting details, and it tests exactly the promise that threads change nothing. To make out-of-order completion likely, the learners differ in length. The number of extra passes follows (learner * 5) % 11, and the depth cycles through Z-1 to Z-3. Learner 4 gets a bare "X" line, probably so that one entry goes down the parser's error path, and the ordering is checked there too. The reference states its own ROHTEIL box so that no settings are needed.

Both output forms go through the same loop: plain JSON records, and with --csv the spreadsheet table. Each sets options.threads to 1 first and asserts exit code 0. It also asserts 8 newlines, meaning one header or reference line plus one line for each of the seven learners. That guards against a baseline that is empty or truncated, which would make equality meaningless. Then 2, 3 and 8 threads must each reproduce the text exactly. Eight exceeds the learner count, which covers idle workers. A wrong exit code under threads also counts as a failure.

SCOPED_TRACE on the row name and the thread count shows which combination diverged. The test sits outside the anonymous namespace, after its close. It writes into a CTempTree so runs leave nothing behind.